The Provisioning window only works in batches: the operator ticks ports and presses Start. On a bench where trackers are plugged in and pulled out one after another, each ticked port should instead provision whatever tracker appears on it, by itself. Today, when a port disappears, its row vanishes along with its tick and its last result, so a pulled tracker loses its story. Rows should survive a port going away. Errors should be worded for the window. The summary should cover only the current batch, and it should show which table line each tracker was dealt.

Today RefreshPorts rebuilds the rows from the ports it discovers. It reuses an old row only when the device path still matches, and otherwise it makes a fresh one. Once the new list is built, the only rows it carries over are those whose job is still running. A ticked port that goes away therefore loses its row, and so do its tick, its last result and its hint. When the port comes back, it comes back blank. In a plug-and-pull workflow that undoes everything the operator set up.

I'll restructure RefreshPorts so that a returning port always starts from its old row. The device path updates, unless the row is running on a different device. That is the renamed-port case: the job keeps its device and the row is marked not present until the job ends. A gone port keeps its row whenever it has something to show. That means it is running, ticked, or no longer Idle. Only rows that have nothing to show drop out. I also keep the existing sorted insert by port number.

Station mode comes next. In that mode, ticking a port is what starts watching it, and unticking stops the watch. This fits SetChecked better than a separate button, because the tick already means "this port takes part". Start has to refuse in station mode with a clear message. StartRow has to refuse a watched row, or two jobs could share one port. Stop cancels the jobs and also stops every watched row. Shutdown releases each watched port from CPortsInUse and clears watches_. The destructor does the same before it nulls wake, because the stations' threads report through wake. Clearing watches_ should join those threads, and this ordering matters. The stations post into the same queue, so Deliver has to understand their reports as well. I'll move the Job struct, Report, Post and Deliver out to their own place, since that work outgrows this file. Report gains a way to build an empty report for a port, so that event, decision and finish reports can each fill only their own field.

Several smaller needs come along with this. The job's onDecision now posts the table line a tracker was dealt, and only when that line is positive, so the row can show it. Launch clears finished_ when no job was running, so the summary counts only this batch. Prepare wraps the real work, now called PrepareChecked, and rewrites its error into window wording. A Check entry point runs that same preparation without launching anything. Station mode needs it to validate the inputs before any tracker shows up. The row states also gain Waiting and Stopped, and the phase spans get an identity part, so Launch replaces its inline row reset with a shared BeginJob.

I considered a few edge cases. A tracker pulled out mid-write must leave a row that is failed or stopped, with its story intact. That row must stay ticked and must provision the tracker again when it returns. A finished tracker whose port stays put must not be provisioned again until the operator moves on to the next tracker. A port with an adapter but no tracker must write no journal row. Rows that are Idle and unticked should still disappear when their port goes.

The station test should run simulated trackers on several COM ports. One should vanish during RVTRI writes and one should stay silent. The test should check each of these points: each ticked port starts by itself, the vanished tracker's row keeps its story and provisions again after a replug, the finished tracker hears nothing more, the silent port has no journal rows, and Stop leaves a row stopped.